When I pick a file with "New file" and then press Cancel in the document card, the document built from that file, along with its image, stays in the database. Cancel should leave nothing behind, even if I stepped to another document in the card before cancelling.

Right now actNewFileExecute imports the file, creates a document from it, and opens the card. If card.exec() returns anything other than Accepted, the function simply returns. The same happens when the Fonds action is off. Nothing removes the document that was just made, so its photo record stays too. The card can also move the myDocs cursor with btnPrev. That means deleting "the current document" after Cancel could hit the wrong row.

So I read the new document's id from db.myDocs before calling exec(). On rejection I locate that id again and call DeleteDocument only if it is found. I am counting on DeleteDocument to take the photo along with the document, and that still needs checking. The accepted path keeps its Fonds check and navigator selection as before. A test should cancel both immediately and after pressing btnPrev. Each time it should confirm that the earlier document keeps its id and that the counts of documents, photos and myDocs records return to one.